The check on a helper's TYPES reply sits inside the connection code. It checks that the reply is for the requested bundle path and keeps only VST3 types that name that bundle or a file inside it. It should move into the scan protocol module, next to the other reply and document handling, so the check lives in one place and can be reused and tested on its own.

Today `Connection::handleMessageFromWorker` handles this in two steps. It first checks inline that the document is a TYPES element whose `path` attribute equals `pendingPath`. It then calls a file-local `typesOf`, which loads each child as a PluginDescription. `typesOf` keeps a child only if its format is VST3 and `namesBundle` accepts its fileOrIdentifier. `namesBundle` accepts the bundle path itself, or a path under bundle plus separator with no ".." component after it. I'm moving both checks together into the protocol namespace as `typesOfReply`. It returns an optional: nothing when the document isn't the reply to this path, otherwise the filtered array. That way the caller can't take the types without also checking the header. `namesBundle` goes into an anonymous namespace there, and its behaviour is unchanged.

The connection then just stores `*types` and signals. One edge case matters: a matching TYPES reply with no acceptable children must still return an empty array, not nullopt. Otherwise the waiting request would never be answered. Tests should pin down that case. They should also cover a wrong path or tag giving nothing, non-VST3 types being dropped, and a bundle-prefixed sibling name or a ".." escape being rejected.